When a script line is longer than the line buffer, the reader truncates it by byte count. In a Shift-JIS line, that can split a two-byte character, leaving half of it at the end of the text shown in the error box. Long lines should instead be cut before the last character that does not fit whole, still be reported as too long, and let callers tell whether the line was cut.

Today `ReadLineText` copies bytes into `lineText_` until it meets a CR or LF or fills `kLineTextCapacity`. When it fills up, it overwrites the last byte with a terminator and reports `kLineTooLong`. That blind cut can leave a lone lead byte at the end. I plan to first measure the whole line up to its end, then walk it one character at a time with `IsLeadByte`, keeping only characters that fit whole within capacity minus one. I will copy that prefix, and report and return false when the measured length reaches capacity. Walking from the line start is the only dependable way to find character boundaries. Simply checking whether the final byte is a lead byte would misread trail bytes.

Callers of the new bool return probably need a look. I am moving the message constant into `script_texts` so the tests can compare against it. A test should fill a line with 600 two-byte characters and expect exactly 1022 bytes plus one report. A second case adds a one-byte prefix, so the cut lands on the other byte parity and the result is "x" plus 1022 bytes.